The random no-stall test never gets the tool into its longer operations. Every run starts with an empty panel and no firmware image on disk, and nothing ever answers a file dialog or a Yes/No question. So downloads, archive saves and firmware upgrades are either cancelled at once or have nothing to work on, and the timers and states they use are never exercised under random clicks and line faults. I want the random runs to reach those operations as well, and any stall found there should still be reported with a seed and a short step list that replays.

Today every run, whether from `firstStall` or from the replay in `describe`, builds a fresh `test::Window` and calls only `w.form.FormCreate(1080)`. The panel holds no events and the fake file system has no image. The steps are drawn from seven kinds: control clicks, menus, the menu bar press, line faults, failed opens, failed writes and waits. None of them touches `w.dialogs`. So whatever the form asks the dialog fake, it probably gets its default answer, and that is most likely a cancel. A download, archive save or upgrade therefore ends before it starts. The no-stall property is only being checked on the cheap paths.

I see two missing pieces. The first is state the operations need: a panel with events so a download has data, and a valid firmware image so an upgrade passes its checks. The second is a way for the random sequence to decide how dialogs are answered. For the state, I'll write one `prepare` function and call it from both `firstStall` and `describe`. If the two set up the window differently, a shrunk failure would not replay the same way in the printout. It fills the panel with 45 events through `addEvent` and places an image at a fixed home path. The image is 61440 bytes of 0x5A, then a CRC-16 over those bytes stored low byte first, then 32 more bytes. I'm guessing that is the layout the upgrade checks: the CRC over the first 61440 bytes at offsets 61440 and 61441. I still need to confirm that against the upgrade code, or every upgrade will just be rejected. This also means including `link/crc16.h`.

For the dialogs, I won't hard-code answers when the window is set up. I'll add a `DialogAnswer` step kind that queues one answer: the archive path, the image path, a cancel (an empty optional in `chosenFiles`), or a Yes/No pushed onto `answers`, chosen by `s.a % 4`, with `s.b` picking yes or no. Because the answers are steps, the shrinker can drop them, and the seed controls whether an operation runs, is cancelled, or overwrites the image. Offering the image path as a save target is deliberate. A download that writes over the firmware file and is then followed by an upgrade is exactly the kind of odd sequence this test is meant to try.

The new kind has to go last in the enum. `randomSteps` turns the sampled index into `Kind` with a cast, and `describe` indexes `Names` by the same number. So the weight list gains an eighth entry and `Names` gains "dialog" at the end. I'll take the 4 weight from waits, 34 down to 30, so the other weights stay the same. Answers can pile up when no dialog uses them. That is fine if the fake pops them in order, but I should check that leftover answers cannot make the fake assert.

Downloads and upgrades take many steps to finish, and a run now spends some of its steps on answers. So I'll raise the per-seed length from 2000 to 3000 to leave room for an operation to start, be faulted, and recover within one run.

The test should still state one thing: after any step, the window is usable or one of its timers is pending. What changes is coverage. It is worth checking once, by hand or with a temporary count, that some seeds really start a download and an upgrade. If they don't, the new setup isn't doing its job.